Several test classes each point the record root at a temporary folder by hand and then have to remember to reset it afterwards. If a reset is missed, or a test returns early, later tests inherit a stale root. I want one shared, self-cleaning way to do this so that each test stays isolated.

Today, TestReportImage and TestPersonalityReport each hold a QTemporaryDir as a member. They call setRecordsRootForTests with its path in initTestCase and clear it again in cleanupTestCase. Two benchmark slots, workValuesSave and personalityReportSave, do the same thing with a local QTemporaryDir, and they reset the root only at the very end. When a QVERIFY fails partway through, the slot returns early and the reset never runs. The global root then still points at a folder that has already been deleted.

The fix is to tie the setting to an object's lifetime in the shared fakes header. I will add a small class that owns the QTemporaryDir, sets the root in its constructor and clears it in its destructor. That covers early returns and member teardown with no extra code. It forwards isValid, path and filePath, so the existing QVERIFY(m_root.isValid()) checks keep working. The temporary directory has to be constructed before the root is set, which happens because it is a member of the class. The fakes header now has to include recordfile.h, and the test that included recordfile.h directly can include fakes.h in its place. The existing tests, which still save reports under the scratch root, should exercise this.